The C test helpers that train and write an index through the writer API can only build IVF-Flat files, because the index type is fixed inside them. The reader can now open IVF-SQ files, so the C-side tests need to build such files end to end: train, add rows with IDs, write and read back. The wanted outcome is that these helpers can build an index of any type the writer accepts. Existing IVF-Flat tests should keep working unchanged, and copying the option and trainer setup for each new type should not be needed.

Right now `train_ivfflat` fills a fixed option table (index.type, dimension, metric, nlist, plus one optional extra pair when `extra_key` is not NULL), opens a trainer, trains on all rows and returns the writer. `build_ivfflat` chains that with `write_ivfflat`, which adds the rows with their IDs and writes the file into a `ByteBuf`. The only IVF-Flat-specific part of the whole chain is the literal "ivf_flat" put into `values[0]`. Everything else (dimension, metric name from `metric_name`, nlist, the extra pair, the write path) is the same for any IVF-family type.

So the need is small and the cause is clear. The type is hard-coded where it should be a parameter. I could write a parallel `train_ivfsq`/`build_ivfsq` pair, but that would duplicate the option-building and error printing for every new family. Instead I'll lift the body into `train_index` and `build_index`, both taking a `type` string that goes straight into `values[0]`. `train_ivfflat` and `build_ivfflat` stay as thin wrappers that pass "ivf_flat", so every existing caller compiles and behaves exactly as before. I'll leave `write_ivfflat` under its name. It doesn't depend on the type, and renaming it would only add churn.

One wrinkle: these helpers are `static`. Once `build_index` calls `train_index` directly, `train_ivfflat` may have no caller in some test files, and `build_ivfflat` may not either. That would raise unused-function warnings, which could be fatal under warnings-as-errors. Marking the two wrappers `__attribute__((unused))` keeps them available without noise. The new generic functions are used by the wrappers, so they need no such mark.

Edge cases: `nlist` is still always sent. That suits IVF types, but a non-IVF type passed through here would probably reject or ignore it, so I'll keep the comment describing `type` as an index.type value and not claim broader support. The `type` pointer is only stored in `values`, which is consumed before return, so callers can pass string literals. The extra option pair still goes in the same slot, so per-type options can ride on `extra_key`/`extra_value` through `train_index`.

For tests, the existing IVF-Flat suites passing unchanged pins down that the wrappers are equivalent. A new test should call `build_index` with the IVF-SQ type string the writer expects, which I still need to confirm. It should then open the result with `tavren_dadiza_reader_open` and check that `tavren_dadiza_reader_metadata` reports the IVF-SQ index type, the right vector count and the code bits. A mistyped type string should make `train_index` return NULL with its reason printed, and `build_index` should then return -1.